The BSTR and VARIANT tests spend several separate assertions on facts that belong together. These are the length prefix, the character count, the byte count and the terminator of a fresh BSTR, and the type and value after a conversion. That makes the tests longer than they need to be and splits one idea across many lines. The related test files are being tightened in the same spirit. I want each group of related checks stated as one assertion, with the same coverage as today, so the test reads compactly.

Right now, AllocationLengthsAndConversions checks the allocated "COM3" with four EXPECT_EQ calls: the 4-byte prefix read just before the pointer is 8, SysStringLen is 4, SysStringByteLen is 8, and s[4] is 0. In the Conversions loop, an `if (c.hr == S_OK)` block holds two expectations. One is that out.vt equals c.to. The other compares lVal or fltVal, picked by c.to, against c.value. The in-place conversion of text("17") at the end has two more expectations, on vt and lVal. Each group describes one property of one object, so I want each to be a single statement.

For the BSTR I compare one std::make_tuple of the four observed values with a tuple of the expected ones. A failure still prints every field. The literal types are kept to match, so the terminator is written u'\0' to compare with the char16_t from s[4], and the unsigned values use 8u and 4u. For the loop I fold the `if` into a single EXPECT_TRUE of the form "hr is not S_OK, or the type and value both match". Cases that are expected to fail therefore pass trivially, as they do today. Because EXPECT_TRUE only reports false, I stream c.value into the failure message so a bad case can still be told apart. The in-place check becomes one EXPECT_TRUE joined with &&.

The coverage stays the same, since every condition checked before is still checked. The cost is less detailed failure output for the boolean forms. I accept that for these small invariants. The tuple still needs <tuple>, either included already or pulled in through gtest, which I should confirm.